Discarding a list is only checked for lists that still hold elements. An empty list can still have a body, be weak, be a list of lists, or have its body held by another list. Discarding it should treat those cases exactly as it does for a non-empty list. Otherwise the body leaks, or it is freed while something else still relies on it. This guarantee needs to be pinned down so it cannot drift.

The existing test DiscardEmptiesTheListAndKeepsWhatOthersRelyOn covers Discard on a list with elements. Nothing covers a list whose count is zero. That case is easy to get wrong: a shortcut on an empty count would skip freeing a counted, untagged body. A careless path would also free or reset a body that a weak list, a tagged list, or another list depends on. I still need to check whether Discard has such an early exit. Either way, the behaviour should be stated as a test.

The test takes four empty lists. The first is a counted list emptied by Append then RemoveAt. It should lose its body, raise the ObjectsDestroyed count for kObjectListKind by exactly one, and leave the vertex at refcount 1. The second is a weak list set with SetWeak(2); it should keep its body and Mode 2. The third is tagged with SetTag(1); it should keep its body and Tag 1. The fourth has its body appended into a tagged holder. It should keep the same Body pointer and add no destruction. It should also stay usable: Append returns 1, and the holder sees the element through OfBody. I take the destroyed-count baseline once and check it again after the shared case, so no second destruction can slip in.